When several copies of the program start at the same moment on a history file that does not exist yet, one of them can fail to open it. It may see the file half-made and decide it belongs to another program or is unusable. Or it may be unable to switch the file to write-ahead logging, because another copy has it open at that instant. Opening a brand-new history file from several processes or connections at once should always succeed, with each one finding the file either not yet made or complete. Tools like the window and the uploader share this file and are often started together.

Today `HistoryDatabase::prepare` reads the file's header with three separate statements: `PRAGMA application_id`, `PRAGMA user_version`, and a count of `sqlite_master`. Only after that does it write anything. Then it asks once for `PRAGMA journal_mode=WAL`, and it fails unless the answer is "wal". Each step looks correct alone. But when another connection is creating the same file between those statements, the three reads can straddle its work. One way this goes wrong: the count sees tables, but the application id was read as 0 before the id was stamped. The file is then rejected as "another program's SQLite database". Separately, SQLite switches to WAL only when no other connection has the file open. Otherwise it leaves the mode alone and returns the old one, such as "delete". So a second opener during that window gets a non-wal answer and reports "it cannot be written ahead in a log".

For the header, the fix I want is to read all three values in one SELECT, using the table-valued forms `pragma_application_id` and `pragma_user_version` beside the `sqlite_master` count. One statement reads one consistent snapshot, so the other creator's work is seen either wholly or not at all. I use `run` to get the query, take the three values from the first row, and call `finish()` so the read does not linger and hold things up for the writes that follow. The checks against `ApplicationId` and `SchemaVersion` keep their meaning and messages.

For the journal mode, I could treat a non-wal answer as success. But that would let a connection carry on without WAL on a file that should have it. Instead I retry the pragma, sleeping 10 ms between attempts, until it answers "wal" or a `QDeadlineTimer` built from `BusyTimeoutMs` runs out. That matches how long a writer would wait on a busy lock anyway. After the loop, the existing check still reports either the last mode or the last error. This needs `QDeadlineTimer` and `QThread` included. An existing file that is already in WAL answers "wal" on the first try, so it pays nothing.

A test should start three threads that all wait on a shared counter and then open the same fresh path together, repeated over many rounds to shake out interleavings. It should require that no open fails. Logging the reason for any failure will make a regression easy to diagnose.